The compressed block output from `deflate_block` ends up in ordinary byte vectors, so compressed data derived from archive payloads stays in memory after use. The read-side buffers are already wiped when released. Block output should be handled the same way, and the tests that drive the block deflater should keep building and passing.

Today the tests give `compress::deflate_block` a plain `Bytes` or `std::vector<std::uint8_t>` as its output. The archive code next to it already keeps the data it has read but not yet handed over in `bulk_memory::WipedBytes`; the `pending` buffer in `feed_cut_payload` is an example. Compressed blocks are derived from the same payload, so I want them in the wiped type too. I am moving the output side of `deflate_block` to `WipedBytes` rather than copying into a wiped buffer afterwards, because a copy would leave the plain vector behind. Every caller then has to pass that type. That covers the cut test here and the parallel-archive test, which still appends into an ordinary `stream`; that copy is probably fine for a test. While I am in `feed_cut_payload`, I am also realigning its trailing comments.

In the cut test, `short_by_one` is only viewed through a span in `Case`, so it could stay a plain vector. I am making it `WipedBytes` to keep it consistent with `first`. The test itself stays as it is. A whole block must still be reported as ending on a block boundary, and the block missing its last byte must not be, for every `room` size. The parallel test must still inflate the joined blocks back to the input.